The display arithmetic (dimensions, pitches, origin offset, byte count, scale) lives inside the platform layer's display state. Frontends and tests cannot reuse it without pulling in platform internals. Device-level logic should sit in a shared core that both sides depend on, and GAPI calls should read from it. Programs must see exactly the same display properties, draw pointer and frame publishing as before.

Right now DisplayState carries its own `bytes`, a `DisplayGeometry geometry` holding ready-made `properties` plus `originOffset`, and a separate `scale`. GXGetDisplayProperties copies `d.geometry.properties` once `ready` is set. GXBeginDraw returns `d.memory + d.geometry.originOffset`. GXEndDraw copies `d.bytes` into the screen buffer under the mutex when `dramBuffer` is set. With the display description moving into a core `device::DisplayModel` on the state, these three calls have to follow. The properties should be computed from the model's layout through a core helper, `device::PropertiesOf`, rather than cached in a second struct that can drift from the layout. The origin offset and byte count come straight from the model.

Behaviour must not change. Properties stay zeroed until `ready`, and the draw pointer stays null while the display is closed or fails with `kBegin`. A rotated or scaled layout should produce the same pitches and origin as before, so PropertiesOf deserves tests for each rotation and for display scale 2. Config and the memory allocator move with this, DisplayState stays in the platform layer, and other includes need updating. Init probably needs a look to check it fills `model` correctly.